The main window's startup sequence has grown single-purpose steps that each exist for one section: the weekday and month filters, the contacts default layout and the notes editor font. They should be folded into the steps that already run, so startup has fewer steps and sections still set up exactly as before.

Right now runStartup walks a fixed order. WeekdayFilter and MonthFilter run right after ColourDepth. ContactLayoutDefault runs right after BuildSchema. EditorFont runs right after TodayCheck and just before ReadLists. Each of these serves one section. Since ContactLayoutDefault sits right after BuildSchema and EditorFont right before ReadLists, moving their work into the neighbouring step keeps the timing the same. ContactSection can record its designed layout on BuildSchema. NotesSection can apply the editor font at the top of its ReadLists case, before refreshNotes, so the list still loads in the right font. I'd rather do this than keep empty enum entries around. The weekday and month filter handlers still need a look to see where their work belongs; probably it moves to the sections that own those filters.

appearTick also clears f.advanceNoticeOwed. That flag probably goes too, but I need to check whoever reads it. Tests that drive startup steps by hand must drop EditorFont. The contacts layout-reset test should use BuildSchema. The print test for note lines should still see the editor's font after ReadLists alone.